The command-line configurator saves and loads configuration files with its own code, not the window's. Its saved files lack the UTCIndex and BatteryLifeTime values that the window records. The device-type setting lives only in memory, and the CSV dump writes nothing. Files and settings should match what the GUI produces and reads.

At present StoreImageFile fills CRC16 through FileCrc and writes the image atomically with QSaveFile. LoadImageFile checks the file's existence, length and CRC by hand. ReadDeviceTypeSetting keeps a process-local g_deviceType, DriverDataFolder builds its own path from Z7_DATA_DIR or QStandardPaths, and WriteImageCsv is a no-op. These are parallel implementations of what the window already does, so the two tools can drift apart. I'll route each function to the shared code instead: StoreDeviceConfiguration, LoadConfiguration with LoadResultText, ReadIniInt and WriteIniSetting under "Prietaiso tipas", ProgramDataFolder, and StoreConfigurationCSV.

StoreImageFile's signature has to change. It takes utcIndex and batteryLifeTime, and drops the error string, because the shared store reports failures through the host. Under the CLI host that becomes an "error:" line. Every caller of StoreImageFile needs updating, and I still need to check where that utcIndex value comes from. For device type, any stored value other than 1 reads as 0. Tests should pin down that a CLI-written file loads in the window with matching UTCIndex and BatteryLifeTime. They should also check that a corrupt file yields the same error texts as before.